The test harness that drives the line editor at a model terminal lives inside a single test file, so no other test can use it. It also cannot say which bytes the editor sent, where the cursor should stand, or what happens after Ctrl-Z and fg. The model terminal reports the cursor the same way at the right margin for every terminal, yet xterm reports the last column and tmux and GNU screen report the one past it. I want the harness shared, the editor's output on record, cursor placement checkable against an oracle, and the margin report modelled per terminal.

Today `editor_at_terminal` is a class local to one test file. It wraps a `terminal_model` for the screen and a second one, `oracle_history`, that is only printed to. It sets up the editor with the `wcwidth` column rule and passes prints through, asking the terminal its questions at the first line break. Lines begin after the row printed last, and the terminal's answers are appended to the keys. It can compare rows, but that is all. `answer()` returns nothing, so a test cannot see what a late answer did to the line. It also cannot tell where the oracle's cursor should be, or what the editor wrote.

The real need comes from the margin. The editor used a `wrap_now` sequence (space, backspace, erase) to force the cursor off the right margin. I am dropping that and relying on cursor position reports, parsed by the new `position_report_at`. That makes the report's column at the margin matter. So `terminal_model` must answer ESC [ 6 n as each kind of terminal does. At the margin, one kind reports the last column and the others report one past it, which I key on `rewrap_kind::keeps_rows`. A wrapping resize must also treat a cursor waiting at the margin as standing past the last column. To test this, the harness needs to state the cursor exactly, as row, column and whether it waits at the margin. That is `cursor_place`. `oracle_cursor` gives the same three things from the plain-text line, taking into account whether the following character fits on the row.

I move the class into the shared header instead of copying it. More than one test file will want it: the cursor checks, the stop-and-continue path and per-terminal behaviour. The declarations go in the header and the bodies go to the model's source file. The `wcwidth` rule goes with them, which is why `<cwchar>` moves there. The header comment now says what the rule depends on: the process's LC_CTYPE must be a UTF-8 one. Tests must still set that locale themselves, since the test file keeps `<clocale>`.

`terminal_model` gains `written()`, which keeps every byte fed to it. With it a test can assert that the editor sent no stray sequence, or that after a resize it asked for the cursor's place. `answer()` now returns the outcome of the last key taken, like `types()`. `stopped_and_continued()` models Ctrl-Z, the shell's lines and fg. It returns false when the key was quoted and so did not stop anything. The line accessors (`shown_line`, `shown_before_cursor`, `shown_at_cursor`) render control characters as ^X, so the oracle can print exactly what the editor shows. `shows_its_line()` bundles the comparison of rows.

There are several edge cases. A report can arrive cut off at the end of the keys, which `position_report_at` distinguishes from no report. A wide character that does not fit before the margin moves the oracle's cursor to the next row, not to the margin. After a resize that waits to answer, keys typed in between come before the report, so `answered_later` and `answer_later` stay as they are. The harness also runs without answers, for a terminal that never replies, and with `width_unknown`.

Tests should pin several things down. The margin report should follow each rewrap kind. A wrapping resize with the cursor waiting at the margin should keep it past the last character. At the margin, the editor's cursor should equal `oracle_cursor` before and after a resize. After stop and continue, the prompt and line should be redrawn below the shell's lines. The written bytes should hold no leftover space-and-backspace trick. The existing tests in the other file should pass unchanged against the moved harness.